The vx118c and tq40 device encoders each carry their own copy of the same small routines. One copy encodes a duration in minutes as a hex seconds field. The other pads or cuts a name to a fixed width with spaces. The boundary-table lookups are also copied. Every fix has to be made twice, and the two devices could drift apart. The shared behaviour should live in one place, and output should stay byte-for-byte the same.

In this file, encode_duration runs hex_field on scaled_integer(minutes, 60, "Duration"). A private fit helper in an anonymous namespace resizes a u32string to n with trailing spaces. build_id_string and build_flash_data use fit to make the ID and the 60-character flash records. tq40 has an identical fit and an identical duration encoding, and both headers carry the same constexpr boundary loop. The common helpers already hold hex_field and scaled_integer, so I'm adding duration_field and fit_text beside them, declared in the shared header. Both encoders then call those and drop their anonymous namespace. I'm keeping encode_duration as a thin wrapper so callers don't change.

I considered moving fit into a header as an inline function. Putting it next to the other field helpers keeps one obvious home for field-formatting code. The boundary lookup becomes a find_boundary template in op_script.h, taking the table by its size N. It stays constexpr, so an unknown key still fails to compile where the lookup is a constant expression. Behaviour must not change: fit_text still truncates as well as pads, which matters for long names and for tq40's max_len - 2 case. Durations still go through the same "Duration" check. Tests should pin the exact encoded duration strings, a padded and an over-long ID, and the multi-member flash data length of 60 characters per record.